The surface headers sit in one flat folder that mixes form description, file handling, editing state and shell plumbing. The Qt window's per-control container also has a different name from its Win32 counterpart, which has the same role. We want the surface code grouped by concern and the two front ends to share the same vocabulary, so that the tree is easier to navigate and both shells read alike.

This file renders the main and about forms into Qt widgets. It includes ControlTable.h and Identity.h from the flat surface folder, and both render functions take a const WidgetSet&. The reorganisation moves those two headers into a form subfolder, along with FormModel and the caption tables. So the include paths here have to follow, or the file stops compiling. The Qt container is being renamed to ControlSet to match the winshell one. That means RenderMainForm and RenderAboutForm must take a const ControlSet& in both the header and this definition. I leave the parameter name widgets and the function bodies as they are. Only the type changes. The longer signature on RenderMainForm now wraps over two lines.

Everything else that includes the moved headers or names WidgetSet needs the same treatment. That covers the Qt view, the about and main windows, the winshell sources, the tools and the tests. Some of them also pick up the files, editing, shell and profile moves. Some of those edits lie outside this file and still need a check. Behaviour should not change, so the existing tests pass once they compile against the new paths.